Writers of one file in different processes only take turns while the new text is written, not over the whole save with its backup. Two saves can then interleave, leaving a backup that is not the text the write replaced. Waiting on a stuck writer elsewhere also seems unbounded. Whole saves should take turns across processes, and a writer held up too long should fail, naming the file.

Today `file_write_lock` hands out a `std::mutex` per folder identity and name, which orders writers in this process only. `replace_file_atomically` flocks the temporary file while writing it, so other processes take turns for that step alone. The copy to `<name>.bak` probably falls outside it, so two processes can each back up the same old text and one replacement is lost from the backup. A writer stopped or hung elsewhere also appears to hold the others with no limit.

I will replace the lock with a `WriteTurn` on a `timed_mutex` and add `lock_until`, a flock waited for until a `WriteDeadline`. The bound is `kWriterPatience` (5 s), set once per save so every stage shares it; `ReplaceAt` gains a `deadline`. On timeout the error is `kOtherWriterBusy`, naming the file through `path_at`. The header comment must promise this. Tests should check that the backup holds the replaced text under concurrent writers from other processes, and that a turn held past the deadline fails with the file's name, in this process and across processes.